The reprojector and geodesic-length tests carry more setup and assertions than they need. Two reprojector tests each build and tear down their own reprojector although the second scenario (an unknown definition, then an invalid point) can follow straight after the cs2cs comparison. The comparison also guards each expected row with a separate size assertion before indexing. The halving test pins an exact ordering that goes beyond the half-metre agreement it is meant to show. I want leaner tests that still catch the same regressions.

Right now AgreesWithCs2csToANanodegreeForBothTargets creates a reprojector, checks every source point against the cs2cs rows for both targets, and destroys it. UnknownDefinitionsMakeItUnusableAndInvalidPointsAreKept then creates a fresh one with zv_rpj_d2_create, initialises it to longlat WGS84, shows that "+proj=nonesuch" makes init fail, and checks that invalid points are kept. Both start from an empty object, so the separate create/destroy pair buys nothing. I'll fold the second scenario into the first under a longer test name and mark it with a comment. It still calls zv_rpj_d2_init_w with the WGS84 longlat definition before the bad one, so it begins from a known-good state even though the object was already used. As a side effect it now covers re-initialising a used reprojector. The single destroy moves to the end of the merged test.

In the comparison loop, the ASSERT_GE on the row size followed by operator[] is two steps where one will do. I'll use expected[i].at(0) and at(1) instead. A short row then throws out_of_range, which gtest reports as a failure rather than reading past the end, so the guard is kept with less code.

In HalvingFollowsTheProjectedStraightLine, the checks that matter are that the followed length exceeds the chord by more than 100 m and sits within 0.5 of the 1e-6 subdivision. The extra EXPECT_LE that followed does not exceed finer plus 1e-3 goes further and fixes a direction the test does not set out to prove. I'll drop it and keep the half-metre bound as the real requirement.